Dialogs built on our framework have no way to cap how long a text field may be, and UpdateData always reports success. We need a length limit per edit field that the control itself enforces, so that an over-long entry is refused with the focus put back on the field, and UpdateData returns FALSE so the caller can react.

Today CDataExchange only carries the dialog handle and the direction flag. UpdateData builds one, runs DoDataExchange and returns TRUE unconditionally, so no exchange routine can report that it refused the data. I'm adding a failure flag to the exchange, defaulting to false, and UpdateData returns FALSE when it is set. The validator follows the existing DDX_/DDV_ pairing and takes the byte limit. When loading the dialog, it sends EM_LIMITTEXT to the control so the user can't type past the limit. When saving, it checks the string already read by DDX_Text. A longer value sets the flag and moves focus to the field.

The limit counts bytes, not characters, because the strings are multibyte std::string values. The header comment should say so. Only a length strictly greater than maxBytes fails, so a value of exactly the limit passes. A test should cover both sides of that boundary, including a value longer than the limit that gets in despite EM_LIMITTEXT (for example one set programmatically). It should also check that UpdateData(FALSE) sends the limit and never fails. The validator has to be called after DDX_Text for the same field, since it checks the value that call has read. Callers of UpdateData that ignore its result probably need a look.